The nuclide-choosing code still uses class and method names like TQzRNXPanel, TQzRNXAdvFilterForm, TQzRNXAdvancedFilter, TQzRNXSelection, RNXList and PickRNX. These names are cryptic and say nothing about what the classes do. Rename them to descriptive names across the sources, tests and benchmarks so the code reads plainly. Behaviour must stay exactly the same.

This file is a benchmark. Its Fixture builds the chooser panel from the index, spectra and a NoMessageBoxes, then builds the advanced-filter dialog on that panel's Selection(). A baseline benchmark drives the advanced filter directly. It sets a gamma-energy spectrum bound, keeps flipping the minimum between 0.65 and 0.6, and reads the count of its nuclide list. All of this still uses the old TQzRNX* class names and the RNXList() accessor. Once the classes become NuclideChooser, AdvancedFilterDialog, AdvancedFilter, NuclideSelection and ListFilter, and the accessors become Nuclides(), FullNuclideList(), PickNuclide() and NuclideCount(), this file will not compile unless it follows.

I rename everything together, with no compatibility aliases. Aliases would keep both spellings alive and leave the renaming only half done. The widget member names such as cbRNX and tbRNX can probably stay for now, because nothing outside the class depends on them. The benchmarks need no new assertions. They only have to build, and their numbers should stay comparable with earlier runs, since the logic they measure does not change. The existing main-form tests pin the behaviour down: the full nuclide list names and the advanced filter's half-life range.